Saving a picture of a whole area is slow on big levels, because each strip is drawn and then written before the next one starts. The draw of the next strip should overlap with writing the previous one. Saving should also behave like every other file the editor writes. A failure, such as a disk that fills partway through, must report the system's reason, leave any earlier picture at that path byte-for-byte intact, and leave no temporary file behind. The saved image must still match a single full render of the area, in both BMP and PNG.

Today the picture writer has a StripDrawer that prepares its own copy of the area from the options. It draws horizontal strips sized by an 8 MB budget and hands each row to a RowSink. The sink writes PNG rows from the top and BMP rows from the bottom, through a QSaveFile. Drawing and writing happen one after the other on one thread. The file handling also differs from replaceFile: its error text and temporary naming come from Qt, not from our own messages. The existing hook-driven failure test checks only that the save fails, that calls reaches at least two, and that the folder ends up empty.

I want the next strip drawn on a second thread, through a future, while the current one is written. Because of that, only two strips are alive at once, so I'm dropping the strip budget to 2 MB. Turning pixels into file bytes needs no state, so I'm splitting the sink's row into convert, which is safe on the drawing thread, and put/finish, which alone touch the file. StripDrawer will take a prepared Source by reference instead of building one. That way, preparation happens once, and the drawers on each thread read the same area.

For the file itself I'm not keeping QSaveFile. The file I/O layer gains a streaming counterpart to replaceFile. It opens a temporary beside the target, buffers writes, keeps the first failure, and on commit syncs and renames. On cancel, or when destroyed, it removes the temporary. replaceFile is rebuilt on top of it, so messages read the same ("Cannot write …: reason") and the old file's permissions carry over. The full-disk hook in the file I/O layer probably has to keep working for the streaming path too, since the existing picture failure test relies on it. That needs a look.

The edge cases that worry me are ordering and the last strip. With overlap, a BMP must still come out bottom-up. A final strip shorter than the rest must neither be padded nor dropped. A strip also has to be finished before its rows are put. And a write failure mid-stream must stop the pipeline and cancel cleanly rather than commit a partial file.

The first test builds a 300×41 area with a varied pattern of tiles, tags and enemies, and a start at the far corner. It uses a synthetic tileset and the tag sheet, at zoom 16 with a fixed background. It renders the whole area once with AreaRenderer as the expected image. Then it writes both BMP and PNG through writeAreaPicture, with a progress callback that counts strips. It requires more than five strips and a pixel-identical result. The sizes are chosen so that many strips are needed and the last is probably shorter than the others.

The second test needs a real full disk. It uses a small mounted filesystem helper, the SmallDisk support code, which I'll need to provide, and skips with its reason when it cannot mount. The test places an old "level.bmp" and asks for a 64×48 area at zoom 32, which the test notes is about a 9 MB BMP on a 1 MB disk. It checks that the error contains "No space left on device" and that the old bytes are unchanged. Finally, the folder listing, hidden files included, must contain only level.bmp.